The class that reads a plot file and writes the page files has an outdated, prefixed name. Its processing is also scattered across a separate helper that reaches into its private state. In the command handlers, page-splitting modes appear as bare numbers: the arc command checks for 4, 6, 7 and 8 to decide whether an arc is drawn as points. This is hard to read and easy to get wrong. I want the reader named for what it is, and the page modes named in the code. Plot output must stay exactly the same for every mode.

Today the command handlers in this file are member functions of CDisposeFile, declared in plot/dispose_file.h. They cover moveTo, PR, the scaling commands, IN, DF, the skipped commands, machine state, rectangles, polygons through PM and EP, arcs and PE. Most of them only scan parameters and update the pen, polygon and units state. The one place where page splitting enters is cmdAA. There the arc goes through drawArcPoints when polygon mode is on, or when opt_.splitPageEnabled is set and opt_.cutFt is 4, 6, 7 or 8. Otherwise it falls through to the normal arc handling. The bare integers carry meaning that a reader can only recover from comments elsewhere.

The wider refactor makes the reader own the stages it drives. The page-edge split becomes a member of the reader instead of a static on a Stages struct that takes the reader by reference and touches winXMax_, pageIndex_, stroke_ and the rest from outside. Strokes, their pages and labels move into a plot model. In this file the work is the rename of every qualified member definition to DisposeRun, and the include switching to the new header. The bodies stay the same apart from the cmdAA condition. Naming the class after one run of the processing fits what it holds: one input, its outputs and the state of a single pass.

For the modes I use the named page modes from the config module and bring them in with a using declaration, as the writer file does. The comments in the stage code tell me the mapping. Modes 4 and 7 cut segments at page edges, 6 is the rolling split, and 8 and 9 are joining and contours. So 4 becomes HardPartition, 6 Rolling, 7 PenGrouped and 8 Contour. Mode 9 stays outside the condition, as before. I keep the test as a comparison on opt_.cutFt and do not change the option's type. That keeps the change to options and configuration loading out of this step. It probably relies on the page mode values comparing directly with an int. I still need to confirm in the config header that the mode type allows that without a cast and that the numeric values match the old literals.

I decide against a helper like "mode cuts strokes" on the options. It would read nicely, but the set of modes that cut arcs differs from the set that cut segments at edges (4 and 7 only). One predicate could easily get reused where it does not apply. Listing the four named modes inline keeps the rule local and matches the comment above it.

The other files must follow in step. The writer file and the stages file must include the new header and qualify their definitions with the new name. Every remaining user of the old class name or header needs updating, and the build will find any I miss. The stages header now only declares thinAndDensify and the model-level stages, so callers of Stages::splitAtEdges and Stages::thinAndDensify have to change. I still have to check callers in the pipeline and in any tests.

A test should pin the arc behaviour per mode. With splitPageEnabled on, an AA command in cut modes 4, 6, 7 and 8 must produce the point-by-point arc. In mode 9 and in the other modes it must go through the normal arc path. With splitPageEnabled off, every mode uses the normal path, except in polygon mode, where arcs are always points. Comparing the page files produced for a fixed input against files from before the change would catch any shift in the mode values or the output names.